FreeType-rendered fonts do not get the line heights GDI gives the same face under Wine. For some cell heights (14 and 33 with Arial, for example) the nearest whole em makes the cell taller than asked, so text is spaced differently from Windows. Line heights should match GDI's for these cell heights and for negative em heights.

Right now `RFreeTypeFace::Sized` turns a positive cell height into pixels per em by rounding height × units_per_EM / (winAscent + winDescent) to the nearest integer. It then rounds each extent separately from that ppem. GDI handles this differently. When the nearest em would give a cell taller than requested, it drops to one less em. It also scales the extents through a rounded 16.16 pixels-per-unit factor, so each extent is rounded only once from that factor. I plan to do the same. The step-down applies only when ppem is above 1, so the em never falls below one pixel. I'll take ascent and descent from the fixed-point scale. I'll also read usWinDescent as signed and use its magnitude, because some fonts store it negated. `RoundedDivision` should return int64_t. The `pixelsPerEm` member and its accessor probably have no callers left and can go, though I still need to check.

The test should fix the cases that use this logic. The cells 14 and 33 should give line heights 14 and 32. The em heights should also be covered, including -37 giving 41. The cells that already worked (12, 13, 24) and the default height 0 giving 16 need to stay as they are.